When a serial port goes away under an open channel (for example, a USB adapter is pulled), the channel keeps the dead connection. Later requests keep trying to use it. Once the device is plugged back in, the channel does not recover on its own.

A serial port that fails to open gives the client a bare failure with no reason. The reasons are things like a permission problem or the port being held elsewhere. An idle serial port also stays claimed indefinitely, so other programs cannot use it.

What is wanted:
- A lost port is dropped at once.
- Requests are answered as "port lost" while the device is away.
- The port reopens when the device returns.
- Open failures carry their reason.
- Idle serial ports are given back.

Right now `ensureConnected` takes the message and returns nothing. `startRead`, `startWrite` and `sendText` call it and then go straight to the library with whatever `handle_` holds. When the open fails they still issue the transaction against no connection. Library results from starting a transaction, or from collecting its response, are copied into the reply and nothing else happens. An `MB_ERR_PORT_LOST` therefore leaves the handle open. `openChannel` turns a missing handle into `kOpenFailed` and gives no detail.

My plan is to route results through one place, `noteResult`, called from `failAtOnce` and from `collectData` and the other collect paths. On port lost it closes the connection and sets a `portLost_` flag. `ensureConnected` changes to take the queued entry and return a bool. When the port cannot be opened, it answers the entry itself. While `portLost_` is set that answer is port lost. Otherwise it is the library's unknown-connection code. The caller then just returns, and no poll is issued.

`openConnection` records the reason in `openFailure_`, and `openChannel` puts it into the failure reply through the protocol helper. A successful open clears `portLost_`. I prefer doing this over having each start function check the handle, because the failure can arrive at the start or at the end of a transaction and both need the same handling.

Giving the port back becomes `closeIfIdle(now, idle)`. It takes the time explicitly so a test can drive it. It applies only to serial channels (`isSerial`, checked against the protocol's serial channel range). The port must be open, with nothing in flight or queued, and `lastUse_` at least `idle` old. `lastUse_` is stamped when a transaction starts and when its response arrives. The caller, probably the host's timer, still needs a look.

Tests should cover port lost at the start and at the end of a transaction, with a single close in each case. While the device is away, requests must answer with no poll. After reconnection, a read should succeed. An open failure should carry the reason, while a read that fails to open keeps the unknown-connection code.